Dropping a package zip or an installer exe onto the editor window today goes through the ordinary picture/file offer path and is not installed. It should be installed into the collection the editor is showing, and never run. This matches how the collection preview window already handles dropped packages.

PreviewWindow::packagesAmong decides for itself what counts as a package: a path whose lowercased suffix is zip or exe and that is a regular file. The editor needs the same test before it hands a dropped file to OfferDroppedFile. Copying the suffix check there would let the two windows drift apart, so I'm moving the test into a shared helper, IsDroppedPackage, in collections/store. packagesAmong keeps its guards on manager_.packageDropped and kind() == FolderKind::Collection and only calls the helper inside its loop.

In TmainForm::DropFiles I check for a package first, before the picture and cardlinker handling. The editor only acts when the new EditorHooks::packageDropped hook is set, and it passes along selector_->folder() so the package goes into the collection on screen. The app wires that hook to sharing.Import(file, folder). The test should drop the exe and assert that the hook receives the file and the absolute path of the shown folder, and that the installer never runs, which it checks by confirming no "ran" marker file appears.